The sort suite has tests that pin behaviour nobody has promised, such as a cancel raised while the logs-folder question is open being silently ignored. They make the suite brittle and freeze incidental details. Drop them so the suite checks only intended behaviour.

Today `CancelBeforeTheListIsBuiltIsVoid` puts a tiny monochrome BMP in the pictures folder. It then blocks the app's `logs` folder with a plain file, so the run has to ask the user. Its `AskYesNo` sets `CancelRequested` and answers yes. The test expects `movedMonochrome` to be 1, which means a cancel that arrives before the file list exists is thrown away. Nothing about that timing looks like a deliberate contract. It also depends on exactly where the run first reads the flag, so any reordering of startup would break it for no good reason.

I'm removing this test and not rewriting it to expect the opposite, because neither outcome is clearly specified. The neighbouring tests, including the cancel test that lets started files finish and `OnlyOneRunAtATime`, stay as they are. The same clean-up probably covers similar cases elsewhere: the threaded log-interleaving test and the loader-failure log test. I'll leave the production code alone and make sure no shared helpers become unused.